When queries are translated for the PostgreSQL target, several ordinary Oracle constructs produce SQL that PostgreSQL rejects. Parenthesised compound members and union members with their own ROWNUM limit become unnamed subqueries in FROM, which PostgreSQL refuses. A FETCH clause that has only an OFFSET is written as LIMIT -1. A ROWNUM condition that imposes no bound passes -1 to LIMIT. Both -1 forms fail on PostgreSQL. These queries should run on PostgreSQL with the same results they give on the embedded engine, and the embedded engine's output should stay exactly as it is today.

At present `query()` wraps a parenthesised member as "SELECT * FROM " plus the member's SQL, whether it is the only member or one of a compound. A compound member that carries its own limit goes into "SELECT * FROM (... LIMIT n)". Neither form names the derived table. SQLite accepts that, but PostgreSQL requires an alias on every subquery in FROM. `fetchClause()` stands in -1 for a missing limit when only an offset is given. `rownumLimit()` returns the engine's `ORA_ROWNUM_LIMIT(...)` call, whose "no limit" answer is -1. Both forms work in SQLite and fail in PostgreSQL's LIMIT.

For the alias I will add a small `subqueryName()` helper, declared in the header. It returns " AS \"subquery\"" on PostgreSQL and an empty string otherwise, and each of the three wrapping sites appends it. I am not touching the member SQL itself. A fixed name is enough because each alias lives in its own FROM scope, so repeating it across compound members should not clash. For the offset-only fetch I can emit LIMIT ALL directly on PostgreSQL. The ROWNUM bound is only known at run time, so rather than change the engine function's contract, I will wrap it in NULLIF(..., -1), since PostgreSQL reads LIMIT NULL as no limit. On the embedded engine every branch keeps its current text.

Tests should check the PostgreSQL output in a few cases: a single parenthesised query, a UNION of a parenthesised member with a plain one, and a member that uses ROWNUM inside a compound. Each of these should carry the alias. OFFSET without FETCH FIRST should become LIMIT ALL, and a ROWNUM predicate should become a NULLIF-wrapped limit. The same inputs on the embedded target should give byte-identical SQL to what they produce now. The existing "ROWNUM together with FETCH FIRST" rejection also deserves a check, since its message now names the target server.